Bitmap files whose pixels carry an alpha channel through bit fields, such as 32-bit images with a version 4 or 5 header or 40-byte headers using alpha bit fields, lose their transparency when read. The alpha bits are dropped, so transparent areas show whatever colour happens to be stored under them, often black. They should instead look as if laid over a white background, the same way icons and other formats with alpha already appear. Files without an alpha mask must look exactly as they do now.

Right now the bit-field branch of `read` takes only the red, green and blue masks into `l.masks[0..2]`. `decodeRows` builds a `Channel` for each of those three, so the 16- and 32-bit cases write only the extracted colour bytes. The alpha mask is never read and never applied. For headers of 56 bytes or more, and for a 40-byte header with `BiAlphaBitFields`, a fourth mask follows the colour masks. The palette-offset bump already reserves 16 bytes for that case, so skipping the mask is the whole gap. An OS/2 header of similar size does not hold that mask, so the condition has to exclude `os2Header`.

I will read the fourth mask into `l.masks[3]` under that condition and build an `alpha` channel beside the others. When its mask is nonzero, the pixel goes through `putOverWhite`, the shared helper the icon, Targa and PCX readers now use, so compositing and rounding match across formats. When the mask is zero, the pixel is written opaque with `putRgb`. I prefer this to adding a separate alpha branch of its own, because `extract` already scales any mask width to a byte, so a 1-bit alpha in a 16-bit pixel works like an 8-bit one in a 32-bit pixel. I still need to confirm that `DibLayout` zero-initialises `masks[3]`, so older headers and the non-bit-field path keep the opaque output. I also need to check that reading the extra four bytes leaves the reader where later header fields expect it to be.

Tests should cover four cases. A 32-bit version 5 bitmap with a half-transparent pixel should come out as that colour blended toward white, with fully transparent pixels turning white. A 16-bit pixel with a 40-byte header and alpha bit fields should behave the same way. A version 3 or later file whose alpha mask is zero should stay unchanged. An OS/2 file of 64 bytes should not have a fourth mask read.